In the IconvConverterUtf8 OwnPathAgreesWithIconv test, the `texts` array initializer packs several entries onto each wrapped line, so it does not follow the project's formatter layout. Reformat it to one element per line so it passes format checks and diffs stay readable. The test's behaviour must not change.

The test builds a const array of std::u16string values. They include plain ASCII, mixed BMP and astral characters, noncharacters around U+FFFE/U+FFFF, and lone or trailing surrogates such as a high surrogate followed by "a" and an unpaired U+DBFF. It then checks that FromUtf16 gives the same result for "UTF-8" and "UTF8". The initializer is wrapped by hand with several elements per line, which is probably not what the formatter produces once the list is too long for one line. Running the formatter would likely align one element per line after the opening brace.

I only change whitespace. The six elements, their order and their escape sequences stay exactly the same, so the surrogate edge cases keep being covered. The loop and the EXPECT_EQ are unchanged. No separate test is needed. The existing test should still pass, and a formatter check should report nothing.